The logo test for the company screen claims that deleting a row keeps the stored logo and is not taken for a conflict. It does not really prove this. The row it deletes has the same logo bytes as a company whose logo was already read, so those bytes may already be known. The test also never checks what the user was shown. I want it to delete a company whose logo was truly never read and to confirm that the only message is the delete confirmation. A delete of an untouched row must not raise a spurious conflict.

The test sets one 20000-byte logo on every company, opens the form, and checks that the list does not carry the bytes. Later it saves company '01' and checks that the logo is kept. Then it deletes company '02' and checks only that the row is gone. Because the logo is read once per digest, '02' shares its digest with '01', and '01''s bytes have already been fetched. So the delete path probably runs with the logo effectively in hand. It never runs the case that matters: a row whose logo was never loaded, where the held value is only the stored logo the client never saw.

I'll add a third company, '03', and give it its own logo, 30000 bytes of a different value, set after the bulk update with a WHERE on its code. Its digest is then unique and nothing earlier in the test reads it. The delete targets '03', and I check that its row count drops to zero. Using a distinct content and length avoids any chance of matching a digest already cached. I'd rather do that than reuse '02' and hope nothing touched it.

Checking the row count alone is weak. A conflict warning could still be shown while the delete succeeds after the mrYes answer. So the test should also require that Messages() holds exactly the "Confirma exclusão ?" prompt and nothing else. I'll reword the comment to say the row's logo was never read. If that assertion fails, the production delete path still needs a look to see how it compares a held but unread logo against the stored one. The earlier assertions about '01' need no change.